Enemy fire calls across the stage and boss code pass the bullet kind as a bare integer: 0, 1, 3, 4, 9, 25, and so on. Someone reading duel_fire, storm_fire or the 301–305 boss parts cannot tell from the call which projectile appears without looking up a table elsewhere. Mistakes are easy to make and hard to spot in review. Every enemy_fire call should say, at the call site, which bullet it shoots. The game's behaviour and what appears on screen must not change at all.

Every firing routine in this file calls enemy_fire(x, y, speed, angle, kind, delay, flag), and the fifth argument is a raw number. duel_fire uses 25 for its slow aimed shot every 128 frames and 3 for the seven-way fan every 64. storm_fire uses 4 for the rotating triple stream, 0 for the twin side guns, 3 for the thirteen-way fan and 9 for the aimed five-spread. The hull, core, flank cannon, cannon barrel and pod routines use 1, 3, 0 and 4 in the same way. The numbers carry meaning, but nothing at the call site shows what that meaning is.

The sibling stage files are being converted in the same pass, and the names they use settle the mapping. 0 is RED_BALL, 1 is RED_ARROW, 3 is YELLOW_BALL, 4 is GREEN_BALL, 16 is BURSTING_ORB and 17 is RECOILING_BALL. The two codes that only this file uses get names that fit the same scheme: 9 becomes PINK_STAR and 25 becomes RING_CASTER_ORB. Before I settle on those names, I still need to check that the enumeration or constant set actually defines them with exactly those values. If it does not, I have to add them, and either way the names must be visible wherever this file's includes reach.

I am keeping the substitution purely nominal. Speeds, angles, delay arguments such as 4 * off, the trailing flag, the play_effect slots and every timing condition all stay exactly as they are. I thought about wrapping the repeated patterns in helpers too: the ring loops in the hull and core routines, and the two-gun side loops. The other file drops its local aimed_fan, which suggests helpers are moving to a shared place. Folding the loops here, though, would mix a behavioural refactor into what should be a readability change, so I am leaving the loop structure alone.

The risk lies in a single misread literal. The core routine fires its two-armed spiral with 4 and its 48-way ring with 1, and those two are easy to swap. The hull fires its 32-way ring with 1 and its side guns with 3. The flank cannon fires 1, the cannon barrel fires 0, and the pod's 12-way burst fires 4. I will go through each call against the old literal rather than working from memory. If enemy_fire still takes a plain int, a named constant with the wrong value would compile without complaint. If the kind becomes a typed enum, any raw integer I overlook will fail to compile, which acts as a useful check for completeness.

Beyond this file and the ones already being converted, any other stage or boss code that calls enemy_fire with numeric kinds probably needs the same treatment. Otherwise the codebase ends up mixing both styles. aimed_fan's kind parameter is now passed RED_BALL, so its declaration needs a look wherever it now lives, to see whether it takes an int or the new type.

A test should show that behaviour is unchanged. The cleanest way is to replay a fixed input recording through these boss phases and confirm that the bullet pool contents are identical frame for frame. Kind, position, speed and angle of every spawned projectile should all match. A compile-time assertion that each named kind equals its former integer would also pin the mapping. That matters most for PINK_STAR and RING_CASTER_ORB, since only this file exercises them.